A pattern that is not valid UTF-8, for example a Latin-1 "caf\xE9", fails to compile today. It is treated as an invalid regex even though it is otherwise well-formed. Such patterns should be accepted and matched byte for byte, case-insensitive flag included. Patterns that really are malformed must still be rejected.

Right now `compile` calls `pcre2_compile` once, with the caller's options OR'd with `kBaseOptions`. Those base options probably turn on UTF mode, so a pattern holding a lone 0xE9 byte fails with one of PCRE2's UTF-8 error codes. `isValidRe` and `CompiledRe` then treat that pattern as bad. My fix is to retry when the first compile fails with an error in the UTF-8 range. The range runs from `PCRE2_ERROR_UTF8_ERR1` down to `PCRE2_ERROR_UTF8_ERR21`, because those codes are negative. The retry passes only the caller's options, without the base ones. I retry instead of checking the input for UTF-8 in advance, because PCRE2 already does that check, and any other compile error still goes back to the caller unchanged.

Edge cases: "caf\xE9(" must still be invalid. On the retry the paren error has to come through, not the UTF error. Dropping `kBaseOptions` may drop more than the UTF flag, which still needs a look. It also needs checking whether match-time options assume UTF on a non-UTF code object. The tests should pin down three things. First, "caf\xE9" with `CaseInsensitive` matches "CAF\xE9!". Second, it does not match the UTF-8 "caf\xC3\xA9". Third, both `isValidRe` results hold.